The "Thematic diagrams" menu command does nothing today. ShowThematicDiagrams only accepts the command, because the cartodiagram dialog has no body yet. Users who pick it get no dialog and cannot build cartodiagrams. The wanted result is a working diagrams dialog opened from that command against the main form's map view, map search and map object.

The existing thematic form already handles scope counting, colour picking, choosing the result map and toggling the legend controls. The new dialog should behave the same way in all of these, so the two forms stay consistent for users.

Today TThematicForm does several generic things inline. CountScope walks FFind to the end and counts the objects. It writes the count into TotalNumberOfObjectsPanel, rewinds with First, sets the progress bar maximum to the count and resets its value to zero. RunColorDialog converts dialog.Color to a QColor, runs ui::ExecuteColorDialog and writes the colour back to the dialog and the shape. ResultDiagramBrowseButtonClick builds a Save FileDialogRequest for a .sit user map, with the default name "Diagram.sit" and an overwrite prompt. EnableLegendCheckBoxClick enables or disables a fixed list of legend widgets. The new cartodiagram form needs nearly the same behaviour, and copying all of it into a second form would let the two drift apart.

I'll move these pieces into shared helpers that both forms call, probably declared in usermap.h, which the thematic source now includes. CountFoundObjects takes the find cursor, the count panel and the progress bar. RunShapeColorDialog takes the colour field, the shape and the owner. BrowseResultMap takes the owner and a file name to fill, and its result says whether the dialog was accepted. EnableLegendControls takes the form and the on flag.

A shared base form class would also work, but the two forms have separate generated UI classes. Free functions that take widgets are the lighter option. Because EnableLegendControls receives only `this`, it probably has to find the widgets by object name. Both forms must therefore use the same legend widget names, and I need to check that the diagram form's .ui file follows that rule. Each helper must keep the old behaviour exactly: rewind the cursor after counting, leave the colour alone when the dialog is cancelled, and use the same request title, filter and default name.

More has to change alongside this. The header's WriteLegend loses its void* Map and Site parameters and its double scale in favour of a TUserMapWriter reference, so WriteMap and WriteLegend must route their map output through that writer. The menu command then calls ShowThematicDiagramsForm with the main form, its MapView, FindMapFind and FindMapObj.

Tests should pin down the following. CountScope returns the number of found objects and leaves the cursor at the first record. The total panel and the progress maximum match that count. A cancelled colour dialog leaves both the colour and the shape unchanged. Toggling the legend checkbox switches every listed control, labels included. The result map path is written to ResultDiagramFileNamePanel only when the save dialog is accepted.